Three places each carry their own copy of the check that an opened file is a regular one: the quarantine journal opener, the log appender and the file reader. The copies have drifted, and the reader's version leaves errno unset. I want one shared, consistent check, so that a pipe, device or folder in place of one of our files is refused the same way everywhere, with errno EINVAL.

Today openJournal opens the journal with openat, using O_NOFOLLOW among its flags. It then fstats the descriptor, and if that fails or the file is not regular it closes it, sets errno to EINVAL and returns -1. The log appender has a near-identical regularOnly. The file reader has a third version that also reports the size but never sets errno, so callers of open and openIn get an errno left over from a call that succeeded. The fix is to make the reader's version public as FileReader::regularOnly, with an optional size pointer defaulting to nullptr and EINVAL set on rejection. That way the journal and the appender can call it, and I don't add a fourth copy.

Passing -1 straight through has to stay, so that an openat failure keeps its own errno. The reader's callers need to switch from a reference to a pointer. Tests should pin EINVAL for a folder or FIFO in the journal's place, the fd being closed, a failed open's errno staying as it was, and size still being filled.